The patch-list tab is getting actions to make a patch from a client folder and to publish to a folder. These need a dialog that picks an existing directory. Today the skinned open/save dialog can only choose files, so there is no way to pick a folder in the same style.

Today TbsSkinOpenDialog::MakeDialog builds a non-native QFileDialog and then picks one of two modes. When Save is set, it uses AcceptSave with AnyFile and suppresses the overwrite confirmation. Otherwise it takes the open path, which leaves the dialog choosing files. The new release buttons need the same skinned dialog with the same owner and title handling, but returning a directory. The smallest fit is another boolean beside Save on the dialog object, checked first in MakeDialog. That mode uses AcceptOpen, Directory file mode and ShowDirsOnly. The main window then creates ReleaseFolderDialog with Folder set to true.

I check Folder before Save so that if both are set, the folder mode wins. The name filters are still applied, which is probably harmless since only directories are shown. A test should build the dialog with Folder set and confirm the accept mode, Directory file mode and ShowDirsOnly. It should also confirm that Save-only and plain dialogs behave as before.